The picture-drawing code builds every straight-line shape by hand, with long runs of move-to and line-to calls and a manual close. The roof, walls, door, hills, play triangle and tick are hard to read and easy to get wrong. Each shape should instead be a short list of points, with a way to say whether it closes.

Today each glyph calls `c.Path()` and then chains `MoveToPoint`, `AddLineToPoint` and sometimes `CloseSubpath` by hand. `Canvas` already has `RoundRect` and `Circle`, which return a ready `wxGraphicsPath`. So the natural fix is one more helper of that kind. It takes a `std::initializer_list<wxPoint2DDouble>` and a `closed` flag that defaults to false. The first point moves, the rest add lines, and `closed` calls `CloseSubpath`. An initializer list fits because every call site has a fixed set of literal points. The header then needs `<initializer_list>`. An empty list gives an empty path, and a single point gives only a move.

The Home glyph is one path with three subpaths today. The helper makes one subpath per call, so it becomes three separate strokes. With the Normal face the ink has alpha 230, so spots where the roof, walls and door meet are probably painted twice and may look slightly darker. I need to check that by eye. The Help circle can use `c.Circle` directly. A test should compare the rendered icons and cards before and after, and check that open paths stay open and closed ones join the last point to the first.